Across the search results code, constructors and helpers take the search session in a parameter named `model` and store it in a member called `m_session`. The name invites confusion with `ResultsModel` and its `rows` parameter. The parameter should be called `session` everywhere it means the session, and behaviour should not change at all.

Today `ResultsCanvas`'s constructor takes `SearchSession& model` next to `ResultsModel& rows` and initialises `m_session` from it. That reads badly: a reader sees "model" and expects the Qt list model, while the actual model is `rows`. The same pattern repeats in `ResultsArea`, `ResultsGridView`, `ResultsPrefetch`, `ResultsModel` (including the static `scrollTargetID`), `SearchView` and the `prefetchFrom` helper. I'll rename the parameter to `session` so it matches the member, rather than renaming the member to `m_model`, which would spread the ambiguity further.

This is a pure rename. Every use inside each body, such as `session.clock()` and the `scrollTargetID` section list, has to follow so nothing still refers to the old name. Headers with matching declarations probably need the same rename for consistency, and that still needs a check. Other classes taking the session, like `ResultsListView` and `FilterPanel`, may carry the same name and deserve a look. No new test is needed. The existing tests just have to build and pass unchanged.